The explain command and the policy parser each carry their own digits-only count parser, and the two have drifted apart: one caps counts at nine digits, the other at seven digits plus a limit. I want a single shared, overflow-free way of reading bounded counts, so both accept and reject the same kinds of input.

Today the Explain tool has a local Count helper. It rejects empty text, text longer than 9 characters, and anything that is not a decimal digit, then calls std::stoll. The policy parser has a near-copy, ParseCount, which caps length at 7 and then checks the result against kMostCount. Both guard against overflow only by capping the length before converting. That puts the real bound in two places: the length check and the value check. I want one function in the common text header, qav::ParseCount(text, most, count). It walks the digits, builds the value, and fails as soon as the value passes most. That makes the bound explicit and means a long string is never turned into a number that overflows, on the condition that most stays below 2^63 / 10.

For explain I need a named limit, kMostSeats = 999999999. It keeps the largest value the nine-digit cap allowed, while zero-padded input like "0000001000" now parses. The parser's Count should call the shared function with kMostCount, and its error text stays the same. Tests should cover the empty string, a sign, leading and trailing blanks, "1e3", a value exactly at the limit and one past it, zero padding, and a huge digit string. They should also check that count is left untouched when parsing fails.